The custom read-command request checks only the slot and the open/close choice. It does not check the command number or how many bytes are sent. The request writes the byte count as two digits, and a command holds at most 14 bytes. Oversized or out-of-range input should be refused with a clear message, the same way other bad fields already are, so that a malformed frame is never built.

Today customCommandRequest passes only checkChoice(kSlotList, slot) and checkChoice(openList, open) to buildChecked. The byte count n goes into the frame as char('0' + n / 10) and char('0' + n % 10), and the command becomes char('0' + command). A long byte array or a command other than 1 or 2 therefore produces a malformed request with no refusal. The page checks input with parseHexPairs(..., 14), but the codec itself does not enforce that limit. I want the limit named once in the codec header and used by both the page and the request.

I'll add FieldCheck::number checks for the command (1–2) and for the byte count (0 up to the limit), labelled with the open list's field name. The refusal then reads like "Read Meter Command 1 byte count must be a number from 0 to 14." Computing n before buildChecked lets both the check and the builder use it. The monitor slots have the same digit problem, so they get matching slot and count checks. The tests should cover 15 bytes being refused with that exact text, while existing valid frames keep building unchanged.